The main loop today keeps its state in globals: the objects it waits on sit in a static list, and the loop, the message pumping and the modal loop are free functions. Tests therefore put the window, the operator, the errors and the core together by hand, and not the way the program's entry point does. Also, once the main loop has ended, the register's control can still deliver events into the core. I want the program built as one owned whole that tests can use exactly as the entry point does, and nothing of the core answering after the loop has finished.

Right now the loop is process-wide. The objects it waits on register themselves in a static vector behind `attese()`. `smista` finds the form for a message through `Modulo::di` on the root window. `ciclo_principale`, `elabora_messaggi` and `ciclo_modale` are free functions that anything can call. In this test file the fixture declares an `OperatoreWin32`, an `ErroriComuni`, an `AmbienteFinto`, a `Principale` and a `FinestraPrincipale` one by one. It starts the program with `principale.Form_Load()` and then calls `win32::ciclo_principale()`. That is a hand-made copy of the wiring, and nothing keeps it in step with what WinMain does.

I plan to make the loop an object, `Ciclo`. It owns its wait list and a map from window to Enter/Esc handler, and it offers `principale`, `elabora_messaggi` and `modale` as members. Whatever needs the loop takes it by reference. The other test file already shows this: `OperatoreWin32{ciclo}`, `FinestraPrincipale{ciclo, principale}`, and `DialogoConfig` and `DialogoErrore` both take the loop first. The register's control also gets its event pump as a lambda that captures that same loop. On top of it I want one object that wires everything the way the entry point does, with start, run and window accessors, so this test builds it from a folder and a scripted driver. I could keep the globals and only add the wrapper, but then two loops in one process would share a wait list. Teardown order would also stay implicit. Moving the state into the object is what lets the wrapper let go of things in a known order.

Moving the loop into the program has knock-on effects in this file. `gira` has to become a member of the fixture, because it now runs `programma.ciclo().principale()`. `percorri_sorveglianza` used to receive a free function. Now it needs a small lambda that forwards to the member. The driver fault in the time-out test pumps messages through the loop, so its lambda has to capture `programma.ciclo()` by reference. The surveillance view is built over `programma.finestra()`. The test for the installer's registered end message depends on a recorded end, which only the scripted environment gives. It moves to the windows test, where `AmbienteFinto` is still constructed by hand.

The new behaviour I need to guard is what happens after the main loop ends. The register's control can outlive the loop and may still dispatch messages while the program shuts down. If the main window's handlers are still connected to the core, a stray click could start real work. So after running, the program has to detach the core from the window before anything else happens.

The test starts the program, posts a quit so the main loop returns at once, and calls `esegui`. It then sends a `WM_COMMAND` with `BN_CLICKED` from `command4` straight to the main window with `SendMessageA`. It expects `IsIconic` to be false, because an answered click on that button would minimise the window. `SendMessageA` calls the window procedure directly and skips the queue, so what the test checks is the detachment itself, not the loop refusing to pump. The window must still exist after `esegui` for that call to mean anything. I also have to confirm that `avvia` returns true with the config the fixture writes, which is why the test asserts on it.

The existing tests must keep passing against the wired program. A job must still run without waiting for the system timer. A time-out must still end the job right after the line in progress, whether the driver sleeps or pumps messages. Surveillance must still report once per burst. The fixture now calls the setup function for the application instead of `prepara_controlli`, so I need to check that it covers everything the old call did.